The game fuzzer spends nearly all of its time on the advisor's budget figures. These are its heaviest work, and they are computed at the defaults a new player first sees (+10, every hole, within 500 万). Those figures already have a fuzzer of their own.

An advisor that one input leaves still working also carries its unfinished work into the next input, so runs are not fairly paid for per input. The fuzzer also never exercises the repaint a front end does when the advisor's figures arrive.

I want the fuzzer's time to go back to the game itself, while the advisor stays reachable.

Today the entry point keeps one static `advisor::Advisor` across inputs, builds a `Monkey` on it, and feeds it `nextEvent` until the bytes run out, aborting on a broken invariant. Every game begins with the advisor's settings at their defaults and the goal section unfolded. So the advisor works out the budget figures slice by slice on every tick, afresh for each state of the piece. That is where the time goes. The static advisor also means an input that stops mid-computation hands its leftover work to whoever comes next.

I don't want to drop the advisor from this fuzzer, because its interaction with the game is worth covering. Instead, each game starts the way a frugal player would set it up. I press `GoalLevelLower` five times and `GoalHolesLower` `kMostHoles` times, and I lower the budget until `advisorSettings().budget` is no longer above `odds::kLeastBudget`. Then I fold the goal section. These settings go through the ordinary `Event::AdvisorSetting` path, built by a small `setting` helper that encodes the action as its offset from `AdvisorAction::FoldFirst`, so they follow the same route as real presses. An input can still unfold the section or raise the goal or budget with its own presses and pay the cost itself. The heavy defaults are left to budget_fuzzer.cpp.

To run this at each game, I wrap the abort-on-failure apply in a `std::function` that `startGame` can share. I keep a count of games seen, starting at zero, and call `startGame` whenever `monkey.games()` differs from it. This relies on `games()` counting the game in progress, so that the first game is covered too, and that needs a look. The budget loop assumes `BudgetLower` strictly lowers the budget down to the floor, or it would never end. At the start of each input, if the static advisor is still `working()`, I replace it, so each input pays for its own figures. The cache of finished figures survives otherwise.

I also mimic the front end's repaint. I note whether the advisor was working before each event. If it has stopped and `advisorShown()` holds, I call `advisorContent()`, so that laying out freshly arrived figures is fuzzed too.

What I want to confirm is that the invariant checks still fire and that inputs which unfold the goal section still reach the advisor's computations on the game's ticks.